Windows have to land inside the usable part of the screen on a real desktop, and today nothing checks that. If the settings file holds a window position far off every screen (5000, or the extreme integer values), the main window should still open within the work area, and the position saved on exit should be a sane one. At a scale factor of 2, the settings window and the disk cleaner should open with title bar and buttons on screen. Choosing "Konec" from the tray while the console disk check is running should leave the console up until the user stops and closes it. After that the program should end, and it should never keep running with no window.

The desktop test file already drives the program in an X session through xdotool and xprop. It has helpers for a window's inside position, its X properties, tray clicks and visible windows, and it can launch the program with a prepared settings file. It never measures the frame that the window manager draws around a window, though. The in-process gallery check compares the window's position and size, grown by `FrameMargins`, against `AvailableArea`. That only trusts Qt's view of the decorations and of the screen. I want to see where the window manager really placed the window, so these checks belong here as well.

To do that I need the whole frame on screen. The window manager publishes `_NET_FRAME_EXTENTS` as left, right, top, bottom. So the frame is the inside position moved left by the left extent and up by the top one. Its size is the inside size from `xdotool getwindowgeometry`, plus left and right extents in width and top and bottom in height. Before the window is framed that property is missing. The helper should then return an empty rectangle, and the tests wait until it is non-empty. The work area comes from the root window's `_NET_WORKAREA`. If that cannot be read, I fall back to the full 1024×768 screen. A `describe` helper prints a rectangle, so a failure shows where the frame ended up against the area.

For the saved position I loop over 5000, 2147483647 and -2147483648 and write each one as both Xposit and Yposit. The extremes are there because arithmetic on the stored value can overflow while the program places the window or adds frame sizes. So I also expect exit code 0: a sanitizer stopping the program would show up there. The window manager may move the window after it maps, so containment is polled with `qWaitFor` rather than read once. After alt+x the test reads Xposit/Yposit back with a default of -1 and expects that point inside the work area. A missing key then fails too, instead of passing by accident.

For scale 2 I set `QT_SCALE_FACTOR` only around `launchProgram` and unset it right after, so it does not leak into later tests. F4 opens "Možnosti" and F8 opens "DiskCleaner". Each frame has to sit inside the work area. Escape closes each one, and the test waits for it to go before opening the next. The program is then killed, because clean exit is not what this test is about.

The tray case needs a long-running check. A small shell script stands in for chkdsk.exe. It echoes a line and then loops 1200 times with 0.05 s sleeps. The host is set to Platform NT, and the settings enable the internal scan tool and the tray. Ctrl+K starts the console "Výpis systému DOS". A right click (button 3) on the tray icon opens the menu, and Up then Return picks its last item, "Konec". The main window must then disappear while the process stays alive for at least 500 ms and the console remains. Escape stands for "Přerušit". "Zavřít" may only become usable once the check has really stopped, so the test keeps sending Tab and space until the console goes, for up to 15 s. After that the program must finish within 20 s.

These tests pin down behaviour that the program has to provide. The placement clamping, the scaled layouts and the way the tray exit waits for the console are probably handled in the program's form and tray code, and those still need a look. The gallery test and the command tests in the other files are being extended alongside this one.